When the autostart entry cannot be written at confirmation of the configuration dialog, for example because a file sits where the autostart folder should be, the program currently says nothing. The user believes the program will start at login when it will not. The user should be told once, with the entry's path in the message, and not again each time the same failure repeats. StartUp should still be stored and the dialog should still close as accepted. Once writing works again, the next confirmation should write the entry.

Today the configuration dialog's confirm path stores StartUp as "True" and closes accepted even when the autostart entry cannot be created. The existing test pins this down by asserting that no message is recorded. That silence was deliberate, but it hides a real failure. The settings store is gaining the same kind of behaviour for failed saves: it reports a failure once through a message service given to it with tellFailuresTo, stays quiet while the failure repeats, and treats a new failure after a success as news. The autostart failure should follow that rule and report through the same channel, so the user gets one consistent kind of message.

The rule for the autostart side is this. If the entry cannot be written, report it once and include the entry's native path, taken from AutostartEntry(autostartFolder()).filePath() passed through QDir::toNativeSeparators. StartUp stays set in both the store and prefs. Each later confirmation tries to write the entry again. A failure at that point gives no second message while the earlier one still stands. A success writes the entry with Hidden=false. The "already told" state has to outlive a single dialog instance, because every confirmation opens a new form. It probably belongs with the settings object or the shared failure reporting, not inside the form. That still needs a look.

The test should block the folder with a plain file. It then opens the dialog twice: the first time it ticks chkAutoStart, and both times it confirms. Each pass must end accepted with StartUp kept, and the pair must leave exactly one message containing the native path. Next the test removes the blocker, confirms again without touching the box, and checks two things: the entry now contains Hidden=false, and no new message has appeared. The test calls settings.tellFailuresTo(&messages) so that failures reach the recorder.